FilteredIndex is an empty Python type today. It holds no narrowed view, and the index has no way to produce one. Users need Index.reduced(...), Index.get_by_attribute(...) and collect to return real results, and FilteredIndex needs to support further narrowing and collecting its own objects.

Right now the FilteredIndex object is only PyObject_HEAD and a type factory. It carries no state, so the module has no way to hand one back from Index.reduced. I will embed a FilteredIndexCore in the Python object. That core holds the shared index maps, the items and the allowed bitmap. I also need to include the core index header here. Index.collect, get_by_attribute and FilteredIndex.collect all need the same work: turn an allowed bitmap into a list of stored objects in ascending id order. Index.reduced and FilteredIndex.reduced both need to parse keyword filters into Eq nodes. So I will declare collect_items, keyword_filters and wrap_filtered_index in this header and keep one copy of each, rather than writing them out per method.

The view is built with placement-new after tp_alloc. That means dealloc probably has to run its destructor, and I still need to check that. collect_items must skip ids that lie past the end of the items vector and slots that are vacant. Tests should cover these cases. Reducing again must only narrow the result. Positional arguments must be refused. Collect must return objects in ascending id order.